Re-preparing an engine that has already played, for example after a sample-rate change, does not give the same output as a freshly prepared engine with the same controls. State from the earlier session leaks into the new one. After prepareEngine, a used engine should render bit-identically to a new one, so that resets are clean and reproducible.

Today prepareEngine resets samplePeriod, ledLevel, dcInPrev, mainCarry, outputDeficit and budgetCredit. It leaves dcOutPrev alone. It also leaves the per-block base-voltage bookkeeping alone: baseSum, baseMean and sampleCount. The means averaged over the previous block pin the main circuit in the next one. So a reset engine starts its first block from voltages left over from the old session, possibly from another rate and mode. The DC blocker's output history carries over too. I will zero dcOutPrev, both baseSum and baseMean entries, and sampleCount alongside the existing resets, with a comment saying why the means matter. I could rebuild the whole engine instead, but that would wipe the controls the caller set before preparing. Resetting fields in place keeps prepareEngine's current contract. Other state fields may need the same check.

The test should use an engine with a lot of history. It plays at 192000 in another mode. It runs many 1-sample blocks, so the sample count ends partway through a block, then some 64-sample blocks. Then the test gives it the same controls as a fresh engine and prepares it at 48000. Over 400 blocks of 64, the left output must match exactly, block by block.